The view painter keeps pictures of pages, but after a layout it only learns which cells changed. It cannot tell which pages the relayout actually kept, so it has to guess. Page pictures should be reused or dropped based on which pages stayed alike. One layout that fires both a content-change and an invalidation signal should also be taken only once. This matters for repaint cost and for correctness after edits and time-field updates.

Right now KeepLayoutBasis writes FLastChange directly as a cell range: From, To and Shift, with Whole when the inputs differ. The painter's ContentChanged then guesses which cached pages still hold. It shifts entries that lie after the edit and looks them up by start cell. Nothing records which pages RelayoutFrom left in place at the head or reused at the tail. MoveFieldsNow can also move pages without any cell changing. I'll make KeepLayoutBasis return the cell change instead of storing it. Then a layout pass brackets it: BeginLayoutPass sets FPagesKept to the current page count as OldCount, Head and Tail. EndLayoutPass derives PageHead, PageTail and OldPageTail from the kept counts, clamped to the old and new counts, and stamps a fresh Serial.

RelayoutFrom gains changedFrom so it can narrow Head and Tail to the pages it truly kept. The implementation still needs a look there. RefreshFields brackets its field move with an empty cell range at TextLength()+1. Reformat ends with a Whole change. There is one edge case: where the page count changed, a page must not count as both kept at the head and moved with the tail, so PageHead is capped at PageTail. Tests should cover an edit that adds or removes a page, with PageHead ≤ PageTail. They should also check a field tick that keeps every cell, and that Serial increases once per pass.